The clone-over-pty tests seed the simulated radio's image with a marker byte of 0xA5 at the mark address, which is not printable. The marker should be a distinctive printable character so the test data looks like what a radio would plausibly hold there, and the read-back check should still prove the radio's image was adopted.

The fixture builds the fake radio's image from Main().TemplateImage(). It stamps the model type at kModelTypeAddress, writes 0xA5 at kMarkAddress, and flips the factory byte with 0x5A. AReadMakesTheRadiosImageANewDocument then checks that the working image holds 0xA5 at the mark address after a read. The mark location probably sits in a character field. If the clone path or image handling maps or rejects non-printable bytes there, a high-bit value like 0xA5 is unrealistic and may not survive the read unchanged. I still need to check how that region is treated in the rest of the project.

I will switch the marker to 'Q'. It is printable, and it is unlikely to match the template's default at that address, so the check still shows the byte came from the radio and not the template. The seeding and the assertion must change together, or the test fails on a mismatch. The factory-byte XOR and the model-type checks do not depend on this and stay as they are. The test should keep pinning that the mark byte read back equals exactly what the radio sent.